The fake heap that the string tests run against can only fail requests through a 64-bit pattern or through separate allocation and resize budgets. That cannot express two situations we need to test for item texts: a heap that is used up from some request on, and a heap that fails a single request while later ones succeed again. We want MakeItemString to give either the whole text or a blank, never a piece, and we want a test that sweeps both failure modes over every request an item makes. The fake heap has to be able to describe those failures and count how many requests were made.

Today FakeHeap fails a request in two ways. The first is PatternFails, which takes the low bit of fail_pattern and shifts it on. The second is the per-kind budgets allocs_left and resizes_left. The pattern covers only the next 64 requests, and the budgets count allocations and resizes apart, so "fail the k-th request overall" and "fail from the k-th request on" are awkward to state for a k we do not know ahead of time. The heap also keeps no count of requests, so a test cannot tell whether an item got as far as the point where the failure was meant to happen. The new item test depends on exactly that to stop its sweep of k.

I am adding a requests counter, numbered from 1 and shared by alloc_zeroed and resize. Next to it go fail_only, which fails only the request with that number, and fail_from, which fails every request from that number on. A zero in either means it is off. I am folding the pattern check into a single FailsNext that bumps the counter, shifts the pattern and returns true if any of the three conditions holds. Both host callbacks call it in place of PatternFails, and they still check the budgets after it. Keeping fail_pattern means the tests that already use it do not need to change. Counting in the same place means every request is numbered, including ones the budgets reject.

HeapStore's destructor already resets the budgets and the pattern so that cleanup can allocate freely. It now has to clear fail_only and fail_from as well. If it did not, a leftover fail_from would make every request during teardown fail. requests does not need resetting there, because a test sets it to zero before it starts.

The test should check every item shape under both modes for k from 1 up to the first k the item never reaches, taking "never reaches" to mean requests is still below k. For each run it checks that the text is a valid string with a consistent length and that it is either whole or blank. It also checks that exactly one string stays registered, or none when the blank is the fallback. When the failure point was not reached, the text must be whole. The test should also check that each item makes more than one request, so the sweep actually covers something.